When a sandbox host dies while one of its v1 freezer groups exists, and especially while that group is frozen, the group and the frozen tasks inside it stay on the system indefinitely. Nothing later cleans them up. The freezer groups' names also do not say whether their owner is still alive, so a later host cannot tell which ones are safe to remove.

Later hosts should clear out freezer groups left behind by dead owners, including frozen ones, and never touch a live process's groups. Without this, every crash leaks stuck tasks and cgroup directories.

Today `SandboxCgroup::sweep_dead` collects the parent directories of the controllers in a `CgroupHost`. It reads each parent and hands every subdirectory that `owner_gone` judges dead to a throwaway `SandboxCgroup`, whose removal kills and removes it. `owner_gone` only recognises the "ventra-sandbox-" and "ventra-probe-" prefixes. The freezer groups are made separately, in `make_freezer_group`, under the freezer mount joined with this process's own freezer path. They are named "ventra-box-<pid>-<counter>". That name carries no start time, and nothing ever sweeps these groups. So a host that crashes leaves its box groups behind for good.

Freezing makes this worse. The v1 fallback in `remove_all` reads `cgroup.procs` and sends SIGKILL to each pid. A task in a frozen v1 freezer group does not act on a signal until it is thawed, so the kill does nothing and the directory cannot be removed. Even if an orphan were found, removing it the current way would fail.

My plan is to reuse the machinery that already exists instead of building a second sweeper for the freezer. `group_name` already builds "ventra-<kind>-<pid>.<start time>-<n>" names, but it sits in the anonymous namespace. I will move it out and declare it in the header so the freezer code can name its groups with kind "box". `owner_gone` then gets "ventra-box-" as a third prefix. Next I split the body of the per-parent loop in `sweep_dead` into a public static `sweep_dead_groups(parent, version)`. `sweep_dead` calls it for each parent, and the freezer side can call it for its single parent with `CgroupVersion::V1`. The freezer parent is worked out inside `make_freezer_group` rather than in a `CgroupHost`, so a function that takes a plain directory fits better than forcing a host struct. On the freezer side the sweep should run once per process (a `std::once_flag`), before the first group is made. Scanning on every call would be wasteful.

For the thaw, I add a write of "THAWED" to `freezer.state` in `remove_all`, just before reading `cgroup.procs` on the path where `killed` is still false. On v2, if `cgroup.kill` succeeds, this path is never reached. In v1 directories for other controllers the file does not exist, so the write simply fails, and I ignore the result. That is cheaper and simpler than checking which controller a directory belongs to.

Edge cases: box groups made before this change are named "ventra-box-<pid>-<n>" with no start time. `owner_gone`'s stated rule counts them dead only when no process has that pid. They should probably parse under the same path as the other old names, but I need to confirm that `owner_gone` handles a missing '.' correctly for them. A child forked from a host is another owner, and `group_name` reads the pid and start time on each call, so that still holds. A live host's groups must never match, and the start-time check is what protects a reused pid.

Tests should pin down several things. `owner_gone` must accept "ventra-box-" names and judge them by pid and start time the same way as the other kinds. A box group named for the current process must survive `sweep_dead_groups`, while one with a pid/start time that does not exist must be removed. In an environment with a v1 freezer, a frozen group holding a live task must end up with that task killed and the directory gone. Finally, `sweep_dead` must behave as it did before for sandbox and probe groups.